The pinentry prompt's time limit always runs on the real steady clock. A test therefore cannot check which limit is armed, or that it counts from each request, without waiting the full limit in real time. The prompt should let a caller supply the clock that times it, so the limit can be checked quickly and exactly.

Right now the conversation takes a deadline computed on std::chrono::steady_clock, and waitFor polls the channel for the remaining milliseconds. The only existing timeout test waits for real, so it shows the wait lasts at least the limit but not that it is the given limit counted from the request. I'll give PinentryPrompt a const runtime::ContinuousClock& parameter, defaulting to ContinuousClock::system(), and store a pointer to it, since the clock must outlive the prompt. The deadline becomes an Instant on that clock. Each poll waits for clock.timerWait(deadline - now).

Simply swapping now() is not enough. A manual clock that jumps forward would leave poll asleep on a real-time timeout. So the conversation observes jumps and writes to an eventfd, and poll watches it next to the channel. The observer's lambda holds the descriptor through a shared_ptr, because the clock may still call it after the observation ends. EINTR still retries, and a wake from the eventfd is drained before the loop checks the deadline again. A failed eventfd yields -1, which poll ignores. The test uses a ManualClock to stall the pinentry in each mode, advance by exactly the limit, expect nullopt promptly, and check the pinentry was reaped.